When card coordinate files are imported, the five coordinate fields lose their surrounding whitespace. A job that is exported and then imported again no longer matches the original. The import should keep these fields exactly as written, so that an exported job reads back unchanged.

In importCardCoordinates, each record comes from two lines. The first line is split into five comma-separated fields, and the following line holds the settings fields. Today every field is passed through trimmed() before it goes into out.list.rows, and the code swaps the order of the second and third fields. Trimming the five coordinate fields removes leading or trailing spaces, which the job export probably writes on purpose, for example as padding. That makes a round trip lossy. The fix is to take f.at(0) through f.at(4) as they are, keeping the same column order. The settings line stays trimmed before it goes through unitLabel and fineReadingLabel, because those lookups need clean keys.

I am not removing trimming everywhere. Only the coordinate fields need to survive the round trip. I should check the exporter to confirm it writes exactly these field widths. I should also check that nothing downstream compares these cells on the assumption they are already trimmed. A test should export a job that has padded coordinate fields, import it, and check that the rows match field for field, padding included, while the unit and fine-reading labels still resolve.